Tests that wait for another process, such as the launcher probes, poll with fixed loop counts and short sleeps. They give up too soon on a busy machine and fail spuriously. We want a shared, generous wait that still ends as soon as the condition holds.

Today `probed` in the launcher tests runs up to 600 iterations with a 50 ms `QThread::msleep` between reads of `probeOut`. It breaks out once it counts enough "--end" markers. The effective limit is implicit in those numbers, the pattern is tied to Qt, and other suites waiting on outside processes would have to copy it. I'll put a `waitUntil` in the shared test support. It takes a predicate and a time limit, defaults to 120 seconds, polls every 20 ms against `steady_clock`, and returns whether the predicate held. A steady clock keeps the deadline honest regardless of how long each read takes. A plain loop count drifts with the cost of the check.

The predicate is checked before the deadline on each pass, so a condition that is already true returns at once without sleeping. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. `probed` becomes a lambda returning `ends >= launches`. Like the current loop, it ignores the result and reads whatever is there, so the later assertions report the shortfall. A test should pin down that a true predicate returns true quickly and a never-true one returns false once the limit has passed.